When the settings dialog reads values from the board, the last item read has no later item whose echo could expose a stray answer. If the board repeats the previous item's answer (keep's ">1") right after the "timr" echo, that value is taken as the timer. The correct ">5" only comes later, while the dialog is open. Pressing "設定" without changes then writes timr=1 to the board. The timer should stay 5. A late answer that differs from the one taken should make the value count as unsure, so it is not written back.

The dialogue reads items one by one. Each answer is the line after the item's echo, and a later item's echo helps decide whether an earlier answer can be trusted. The last item, timr here, has no follower. If a stale ">1" from keep arrives after the "timr" echo's last byte, it is probably accepted as timr's value. The board's real ">5" only shows up after the read sequence is over, while the modal dialog is showing. That answer is logged on the console ("RX:>5") but probably does not change what the dialog holds. So an unchanged OK writes keep's 1 as the timer.

I want a second, different answer for the last item, arriving before the write's first command, to revoke the value. The item then counts as unsure and is left out of the write. I prefer revoking over adopting the newer ">5", because neither answer can be tied to timr with certainty. Where the revocation goes in the reader and the write path still needs a look. An answer equal to the accepted one should probably not revoke it.

The test sets the simulated board to timr=5 and mutes timr. It then injects ">1" once, when the server sends the "\n" that ends "timr". Inside the dialog it unmutes, sends ">5", waits until the memo logs "RX:>5\r\n", and presses OK. It checks that the injection happened, that no "timr=1" line reached the board, and that the saved timr is still "5".